The image decoders trust sizes and positions that come straight from the file more than they should. An RLE bitmap whose runs are wider than a row, or whose deltas jump far right or far down, keeps advancing its pen position without limit. An icon can hold a PNG or DIB image far larger than any real icon. A short bitmap can also claim huge dimensions and be allocated before anyone checks its data. Such files should decode within bounds or be refused cleanly, and the drawing calls should reject icon records whose images do not match their stated size.

In the RLE path of DibReader, the `put` lambda writes only when x and row are inside the image, but it increments x on every pixel. The delta escape also adds its byte to x with no limit. So a file made of many 255-pixel runs, or repeated deltas, pushes x far past the width. Nothing is written out of place, but the counter is unbounded in principle. I will clamp x at info.width in both places. The test's delta also raises row by up to 255 with no clamp, so I still need to check that row stays well inside int range across a long file. `DecodePixels` resizes the surface before it checks whether the uncompressed data is long enough, so a tiny file can force a big allocation. I will move the truncation check ahead of `Resize` for the non-RLE formats.

For icons, the PNG path only compares dimensions against the generic Surface limit, and the DIB path has no icon-specific limit at all. Real icons are small, so a single icon-side cap of 1024, applied to both PNG and DIB images, is simpler than relying on the generic limit. On the drawing side, `CDC` checks only that icon.width and icon.height are positive before indexing colour and mask. A consistency check against both surfaces belongs in `DrawIconImage`, `DrawIcon`, `DrawIconEx` and the icon overload of `DrawState`.

The RLE test uses a 3×2 RLE8 bitmap with fifty full-length runs, two large deltas, a run that starts at the clamped right edge, a large upward delta and no end marker. It expects the bottom row painted red and the top row untouched. The hostile-icon list gets a 2000×1 PNG, which is wider than 1024 and should be refused.